When a send is under way and the user resets the transfer screen, or the screen goes away, the send does not really stop. After the copy to the NAS finishes, it still registers the transfer, puts the link on the clipboard and shows the finished step for a choice the user abandoned. If the flow is gone, the per-transfer folder it copied to the NAS is left behind. An abandoned send should end quietly without touching the screen, and it should leave nothing on the NAS that is not registered. Anything the server did register should still land in the history.

Today `executerEnvoi` guards its resumptions only with `vivant`, a QPointer to the flow. That answers "does the flow still exist?", not "is this still the send the user wants?". `reinitialiser` clears the URLs and byte counters but leaves `m_envoiEnCours` alone and gives the coroutine no signal. A reset during the share listing is caught, because `pretAEnvoyer()` then fails and the run clears `m_envoiEnCours`. A reset during the copy or the creation is not caught. The run carries on, calls `echouer` or copies the URL and sets `Etape::termine` on a screen that has moved on. The progress lambda also dereferences `vivant` without checking it. And when the flow is destroyed mid-copy or mid-creation, the early `co_return` on `!vivant` skips the `removeRecursively` of `dossierTransfert`, so the folder is orphaned on the NAS.

I want each run to know whether it is still current. I'll give the flow a run number, `m_numeroEnvoi`. `envoyer` increments it and passes it to `executerEnvoi`, and `reinitialiser` also increments it and sets `m_envoiEnCours` to false. Inside the coroutine, an `enCours` lambda checks both that `vivant` is set and that the number still matches. I prefer this to a plain "cancelled" boolean. Once `reinitialiser` clears `m_envoiEnCours`, a new send can start while the old run is still suspended, and one shared flag could not tell the two apart. A number keeps the old run from reporting progress or results into the new one. The header needs the new parameter and member.

The main idea is that the run owns what it created on the NAS, whatever happens to the flow. After the copy, I work out whether the folder exists: it does if the copy succeeded, or if it failed with anything other than a `NASCopierErreur` (a collision or a missing copies folder means nothing was created). If the copy failed or the run is no longer current, I remove the folder when it exists. I only call `echouer` when the copy failed and the run is still current. The progress callback must test `enCours()` before `setOctetsCopies`. That also fixes the null dereference.

For the creation step, a failed response removes the folder whether or not the run is current, and reports the error only if it is. A successful response means the server holds the transfer. It must go into `historique` even for an abandoned run, or it would be lost, so the history update comes before the currency check. Only the clipboard, `m_envoiEnCours` and the finished step depend on the run being current. A cancelled but registered run keeps its folder, because the server refers to it. The creation API is also changing to look a transfer up again after a conflict or a lost answer. So a failure I see here should more reliably mean nothing was registered, and removing the folder then is reasonable.

One edge: `executerEnvoi` still uses `this` for `copierEnArrierePlan`. That presumably ties the future's context to the flow, which I need to look at so that the continuation still resumes and cleans up when the flow is destroyed. `QDir` and the `historique` QPointer do not depend on the flow, so cleanup and history work without it.

Tests should cover these cases. A reset during the copy removes the per-transfer folder, leaves the step and clipboard untouched and reports no error. Destroying the flow during the copy also removes the folder. Progress from an old run does not move the counters of a send started after a reset. A creation that fails after a reset removes the folder silently. A creation that succeeds after a reset adds the transfer to the history but does not show it as finished.